Background threads are started in different ways across the program. Only some of them run the per-thread preparation first, and the WebSocket I/O thread is one that does not. Every thread the program starts, including the WebSocket one, should be started the same way and get the same setup. That way failures on any thread are handled consistently.

Today WebSocket::Impl starts its I/O thread with a plain std::thread that just runs io.run(). It does none of the per-thread preparation that other threads (the page workers, the tray task) do by calling applog::PrepareThread themselves. Elsewhere the same pattern repeats, and some threads remember the setup while others forget it. The fix is to route every thread start through one helper, core::StartThread from core/task_group.h. It does the preparation and returns a std::jthread, so no caller has to remember the call. I include that header here.

Because the helper hands back a std::jthread, the thread member has to become std::jthread too. A jthread joins on destruction, which std::thread never did. ~Impl posts an Abort to io and probably joins afterwards, so I need to check that an explicit join there still guards on joinable(). Member order also matters, so that io outlives the thread's automatic join. A test should pin down that the I/O thread gets the same preparation as other threads, and that destroying a WebSocket still stops and joins the thread cleanly.